The applet builder copies the width, height, repeat, speed and delay straight from the user's text. A value typed as "1,000" or German "2,5" ends up in the element with a comma in it, and the applet splits values at commas, so it reads them as two numbers. Without frames, the width and height are not checked at all. Every number should be written in plain digits. The build should refuse, with a message for the user, a width or height outside 0..32767 even when there are no frames, and any other number that cannot be read.

Today BuildAppletHtml escapes the raw width and height into the APPLET line and only converts them to 16-bit pixel counts when frameCount is above zero. That is why "40000" passes untouched on a frameless page. The repeat field and each frame's speed and delay also go out as stored, so " 7 " or a locale-formatted value reaches the applet verbatim. The applet splits a value at its commas, so a grouped or decimal-comma number breaks it. The fix is to move the size check before any html is written and apply it with or without frames. The element then gets QString::number of the converted values. Repeat, speed, delay and rotate are read as locale numbers and rewritten in plain digits.

Escaping alone cannot fix this, because the problem is the digits, not the markup. A failure now sets a refusal text that names the Width, the Height or both, or the frame and field at fault, instead of only leaving html empty. The header comment needs to say all of this. The tests have to change as well. Frameless "2.5"/"1E2" should become WIDTH=2 HEIGHT=100. Speed "7 " and delay "1,000" should give "7, 1000". Repeat "<3>" no longer builds, so that test should use "3". The out-of-range size cases should run both with frames and without.